Every fixture that runs traffic between two simulated adapters keeps its own pair of traffic stations next to the card pair. Each one also has to write a destructor that halts the adapters while those stations still exist. The test fixture for two stations and the bench pair both repeat this. The adapters and their stations should be owned together, so that fixtures stop managing teardown order by hand.

Right now TwoStations holds a sim::world::CardPair and a separate array of two unique_ptr<TrafficStation>. Because members are destroyed in reverse order, the stations would be gone before the pair halts its adapters. Packets the adapters still hold would then have nowhere to go back to. So ~TwoStations exists only to halt first. The BenchPair destructor calls pair_.adapter(side).halt() for each side for the same reason. That ordering rule is easy to get wrong in the next fixture.

I'm moving both fixtures onto sim::world::Network, which owns its stations through addStations and hands them out with station(side). If the stations live inside the same object as the adapters, that object can enforce the right teardown order itself. I'd rather not reorder members in each fixture. Network probably has to halt its adapters before dropping its stations, and that needs a look when I write it. Once it does, the destructors become defaulted and station() just forwards. The slot setups also change from a fixed array of two to a vector, so the demo tool and the bench build their slots as a vector. A test should tear down a fixture with packets still held by the adapters and check that none are lost.